The record-prefetch step in the corner hashing loop still runs a byte-order load of all three corners for every record, including on little-endian hosts. Those hosts never use the converted copies because they hash the file bytes in place. This work sits on the hot path, so it should be skipped wherever its result goes unused.

Right now, for each record, the step calls bytes::loadBlock32 on record + kCornersAt to fill c[3], and then picks a hash per corner. When bytes::kLittleHost is true, it hashes the raw bytes at record + kCornersAt + 12 * k and never touches c. The comment inside the loop already says the file bytes are hashed where they lie so the hash doesn't wait on a copy. The copy is still made up front, though, so the goal stated in the comment isn't fully met.

I'll guard the load with if constexpr (!bytes::kLittleHost). That keeps the big-endian path exactly as it is and drops the load on little-endian builds at compile time. The comment moves above the array, since it now covers both the array and the guard. Branching on every record would have been the other option, but kLittleHost is a compile-time constant, so if constexpr is the better fit. On little-endian, c stays uninitialised, which is fine because only hashCorner reads it and that branch isn't taken there. A test should check that the ring_ hashes come out the same as before on the host it runs on, and ideally that hashBytes and hashCorner agree for the same corners.